Stepping into the paint studio and dragging straight across the paper with the ordinary hand cursor, before any tool is picked, should paint. The canvas already starts with a pen, a red round pen 32 x 32, so that first stroke should use it. It should also count as one undoable edit. The same must hold on every later visit, because the canvas is switched off and on again between visits. Children will reach for the paper first, and nothing happening then feels broken.

The canvas reports its own default: round pen, colour 255_0_0_0, brush 32x32, fill off. So the pen is there from the start. The gap is that a press and drag with the hand cursor, right after entering, has to be taken as a stroke with that pen. The first visit and the visit after the canvas is turned off and on again have to behave the same. I still need to check where the canvas decides a press is a stroke, and how its state is reset when it is switched on.

I want to keep the cursor as the hand rather than force a tool to be picked on entry. Changing the cursor would change what the player sees and what the dump reports. The fix should also not add in-between points. A drag of one step paints a dab where the button went down and one where it was dragged, and nothing in between. The +8 in the y coordinates is unclear to me; it is probably the cursor's hot spot or the paper's offset.

The test enters the studio and presses at (300, 100). It drags to (400, 100), releases, and moves the pointer away before taking a screenshot. The dump must show cursor=hand and the canvas line with roundpen, red, 32x32, fill=0, edit=1, undo=1/1. The screenshot must be red at (300,108) and (400,108) and white at (350,108). The test then leaves and comes back through two clicks. A second stroke at y 300 must be red at (300,308) and (400,308).